Computer traders place hundreds of thousands of market orders, and each one recomputes the day's price-band edge and formats its text from scratch. That work gives the same result every time. Market orders should cost less, and their price and text must stay exactly as they are now.

In makeOrder, a market order is held as a limit order at the edge of the day's band. Each call runs upperLimitPrice or lowerLimitPrice on stock::kPreviousClose and then formats the result with plainDecimal. The previous close is a fixed constant, so both edges and their strings never change. Recomputing them for every computer-trader order is pure overhead. I want function-local statics for the upper and lower prices and their texts, built once on first use and then only selected by side. A precomputed table elsewhere would also work, but statics keep the change inside the function. Local static initialization is thread-safe, and a buy still gets the upper edge while a sell gets the lower.

This only holds if kPreviousClose truly never changes during a run. If a later day or a reset could change it, the cached values would go stale, so I still need to check that. The limit-order path is unchanged. A test should assert that market buy and sell orders carry the same price and text as a direct call to upperLimitPrice or lowerLimitPrice followed by plainDecimal, and that a second order of each side matches the first.